Word lists and table keys in a rule image can hold words from single-byte code pages, whose bytes sort past ASCII. Lookups through `Contains` and `Rows` have to follow the image's plain byte order exactly, and no test checks this for such words today. These lookups are also hot. Most keys already differ at their first byte, so the comparison should decide early instead of always comparing the whole string.

Right now `Contains` calls `std::binary_search` with the default `string_view` ordering, and `Rows` finds its lower bound with `keyOf(mid) < key`. The standard's `char_traits<char>` should already compare as unsigned bytes. But the code only depends on that implicitly, every step makes a full compare call, and no test uses bytes at or above 0x80. I'll add one `ByteLess` helper in the anonymous namespace and use it in both searches. When both strings are non-empty and their first bytes differ, it compares those bytes as unsigned char. Otherwise it falls back to `a < b`. That covers empty strings, shared prefixes and equal strings, so the result is the same ordering, reached with less work. I prefer one named comparator over two inline lambdas so the two searches cannot drift apart. The sortedness check in `Load` probably needs a look to confirm it uses the same order.

The test should load a list with "", "a", "ab", "b", 0x7F, 0x80, two 0xE0-prefixed words and 0xFF, and check that every word is found. It should check that words falling between them, such as "aa", 0x81, a bare 0xE0, and extensions of 0xE0 0xE1 and 0xFF, are not found. For `Rows` it should cover a key with two rows, single-row keys, and the absent keys "b", a bare 0xE0 and "".